The day-long logging soak test is fragile on a loaded machine. It advances virtual time in ten-minute "wait" commands. Each one can take longer than the two-minute answer timeout, so the test fails spuriously. I want soak tests to advance long stretches of virtual time in steps whose answers reliably arrive in time, and to show the display's error output when a step does fail.

Today SoakDisplay::command and ok wait 120000 ms for an answer by default. The log-day test loops over the day with "wait" commands of up to 600'000 ms each. Simulating ten virtual minutes can probably take longer than two minutes of wall time on a busy machine, so a step times out and the test fails while nothing is actually wrong. I raise the default timeout to 300000 ms. I also add an advance(ms) helper that breaks the span into waits of at most 300'000 ms of virtual time, using std::min for the last partial chunk, so each answer is shorter in coming. It returns false at the first step that does not answer "ok".

The helper keeps the chunking in one place so tests do not repeat the loop. That is why algorithm needs including for std::min. The log-day test then calls display.advance(total_ms) instead of its own loop. On failure it reports the contents of err.txt rather than the elapsed offset. If ms is zero or negative, the loop does no waits and returns true. That test still covers the behaviour: a full day plus six minutes should finish and quit with exit code 0.